Writing a record to the log can hang without limit. If another process holds a lock on the log file, for example a viewer holding a shared lock on what it has read, or a writer that is stuck, every call that logs blocks until that lock is released. A logging call must never freeze its caller. A record should wait for such a lock for about a second at most. After that it should still be written if Windows lets it through, so it is not silently dropped, and a record must never land only partly.

Today AppendToFile opens the log for append and takes an exclusive LockFileEx over every offset, end included. Without that lock Wine loses records when two processes append. The call is made without LOCKFILE_FAIL_IMMEDIATELY, so it blocks for as long as any other handle holds a conflicting lock of any kind, exclusive or shared. Its result goes into `locked`, and the writes go ahead whether or not the lock was taken, so the wait is the only real problem.

I want a bounded wait, and the lock call itself has no timeout. Waiting asynchronously with an overlapped event would need a handle opened for overlapped I/O, which changes how the file is opened. Instead I'll poll LockFileEx with LOCKFILE_FAIL_IMMEDIATELY until a deadline of about a second measured with GetTickCount64. The pauses grow from zero toward about one clock tick, so a brief contention from another writer costs almost nothing. The last sleep is clamped to the time left before the deadline. Only ERROR_LOCK_VIOLATION is worth retrying. Any other error, such as a handle that cannot be locked, returns false at once rather than spinning. When the bound runs out, the record is written unlocked. A small chance of interleaving with a writer that ignores the bound beats losing the record. The comment at the call site should say that Windows refuses writes into a range locked through another handle, so if the end of file stays locked, the record is still lost.

A test should hold a lock through a second handle in three variants: exclusive over everything, shared over everything, and shared over just the head bytes, the way a viewer would. It then sends one record and checks that the wait stays well under a few seconds. It also checks that the original content survives, and that when a record does appear it is whole. The record is required outright when only the head is locked, because then the end is free.